When a broader target's rarest word is a common one, held by hundreds of classes, checking whether any other class could claim it means walking every one of those holders for every candidate. That is slow, and the answer is plainly yes. Such a target should simply count as claimed by others. The limit on how many claimants get asked should be a tunable weight.

`TargetClaims::OthersClaim` goes through the target's label and, when it differs, its key. For each name it finds the word with the fewest holders in `holders_` and then loops over every class that holds that word, returning true as soon as another class has already settled on the target. The old comment assumed the rarest word's holders are a small set. For a target made of common words that set can be large, and the loop over it runs for every source asking. When that many classes could claim the target, it is everyone's anyway, so I return true before the loop once `holders_[rarest].size()` exceeds `context_.weights.classes.most_claimants_asked`. I use the rarest word rather than every word because a link may stand for a common word but seldom for the rarest one.

The bound is strict, so exactly the threshold count still takes the loop. The threshold goes into `ClassScoring` with a default of 200, next to the other limits, and I update the comment to say the holders are the ones asked. A test should pin down that a target whose rarest word has more than the limit's holders is reported as claimed even when no other class has settled on it, and that a target at or under the limit still depends on `settled_`.